The engine's file helpers are awkward to use. Reading a whole file, writing one atomically, setting a damaged file aside and the missing-file reason are static members of a class, while listing and removing folders go through a global instance, and folder listing returns a hand-linked list that callers must delete. Callers such as the picture store, preview cache, player store, progress log and XML loader mix both styles. I want these helpers to be plain engine functions with one consistent way to call them, and the same behaviour as today.

In the own-picture store, the file helpers are used in three places. `HoldsCopy` reads the candidate copy through `engine::FileStore::ReadWholeFile(path, maxBytes)`, capped by `kMaxCopyBytes` by default or by the larger cap, and checks the JPEG header size and end. `CopyOrThrow` and `StoreLarge` write the encoded JPEG with `engine::FileStore::WriteFileAtomic` and report "cannot write" plus the path when that fails. The only link to the old class is the `FileStore` qualifier and its header.

I am turning the helpers into free functions in `engine`, declared in `engine/core/Files.h`. I could keep `FileStore` as a namespace-like holder of statics, but then folder listing and tree removal would still sit on the `fileStore` instance. Moving everything to one set of free functions gives every caller the same form. It also lets `ListFolder` return a vector of names instead of a `DirList` chain the caller frees. Here I swap the include and drop the qualifier. The arguments, the size caps and the failure handling stay the same, so a write is still atomic and a file over the cap still counts as no copy.

Every other user has to move in the same step, because the old header goes away. That covers the preview cache, the player store, the progress log with `SetAside`, and the XML loader comparing against `kMissing`. The player list has to keep its last-name-first order now that it comes from a vector. Tests should check that an existing whole copy is still recognised, that a truncated or oversized file is still replaced, and that both the normal and large copies are still written.